Two copies of the same radix-2 FFT live in our test signal tooling. One is embedded inside the Hann-windowed magnitude spectrum helper in the signaltools namespace. The other is a private static method on the Spectrum struct. They can drift apart, and a fix to one will not reach the other. I want a single FFT implementation that both use, with the spectrum output staying exactly the same as it is now.

Right now magnitudeSpectrum does three things in one function. It zero-pads to the next power of two, applies a Hann window over x.size() - 1, and then runs the bit-reversal permutation and butterfly passes inline before taking magnitudes of the first n/2 bins. Spectrum, in the other header, carries its own static fft with the same bit-reversal loop and the same len-doubling butterflies using std::polar(1.0, -2π/len). It calls that after windowing each segment over `length`. The two FFT bodies are the same algorithm written twice.

I'll pull the transform out of magnitudeSpectrum into a free inline function, signaltools::fft, that works in place on a complex vector and takes n from a.size(). magnitudeSpectrum then does its windowing and padding, calls fft, and reads the magnitudes as before. The other header then needs to include SignalTools.h, call signaltools::fft, and drop its static member. I'd rather not make signaltools depend on Spectrum, because Spectrum pulls in the engine header and the plain helper shouldn't. The function still requires a power-of-two size, and the comment should say so, since neither caller checks it beyond its own padding or segment choice. The windows differ between the callers, one using size - 1 and the other length, and they stay separate. A test should check that a pure tone peaks in the expected bin through both paths and that the results are unchanged.